The editor keeps its own copy of the parameter numbering, a list of hard-coded indices 0 to 18, and its own rule for when an on/off parameter counts as on. The effect defines both separately. Nothing ties the two together, so a renumbered or inserted parameter, or a change to the on/off rule, could leave the editor bound to the wrong parameter or reading switches differently, with no build error. The editor should take its numbering and the on/off rule from the effect's shared parameter definitions, still without depending on the effect itself. Its existing names and behaviour should stay as they are.

Right now this header spells out every editor index as a literal, from kParamDetection = 0 to kParamMeterScale = 18. kNumEditorParameters is a bare 19, and isOn is a local function that returns value == 1.0f. The comment says the editor names the indices itself so it does not have to include the effect. That keeps the editor decoupled, but it also means two sources of truth. The effect compares against 1.0f in its own code too, so the rule is duplicated as well.

I'll keep the EditorParameter enum and its kParam* names, because the editor's layout tables, open() and applyParameter all refer to them. Each name becomes an alias for the parameter table's enumerator, such as kParamThreshold = kThreshold, instead of a number. That way no call site has to change. Including the parameter table and the curves header, rather than the effect, keeps the boundary the comment describes: the editor still reaches the effect only through EditorHost. kNumEditorParameters becomes kMeterScale + 1 rather than the table's total count, because 19 and 20 have no control and must stay outside isEditorParameter. The bit-per-parameter static_assert elsewhere still guards the 32 limit. For isOn, `using curve::isOn` lets the editor's unqualified calls compile unchanged while the effect uses the same function. The rule must stay at exactly 1. The sidechain preview's separate "listens" threshold is a different question and must not be folded into isOn.

A test should pin each kParam* to its table index, and kNumEditorParameters to 19 with the current table. isEditorParameter should reject 19 and 20. isOn should be true at 1.0 and false at 0.5 and just below 1.0. These numbers are exactly what hosts and saved states depend on.